The batch make-archive and make-bank commands each parse the data-set options (--stations, then --cruise, --ship and, for archives, --region) with their own copied code. Each also keeps a private helper for splitting values on colons, and the map and section commands carry similar duplicated helpers. The copies have already drifted: make-bank does not set a region. Parsing of these options should live in one place, with the same defaults and error messages everywhere, so a fix or a new option does not have to be repeated in every command.

For each --stations value, RunMakeArchiveCommand builds a TArchiveCruiseSource. The cruise is named after the folder of the stations file, falling back to the file stem, and ship and region are set to "Unknown". A following --cruise, --ship or --region overwrites the matching field of the last cruise, or fails with "must follow a --stations option" when no cruise exists yet. RunMakeBankCommand repeats almost the same block without --region. Both files also define an anonymous SplitColons, and the section and map commands each have their own Split. That duplication is the whole problem: the behaviour is the same by intent, but nothing keeps it that way.

I am moving the data-set handling into one shared function. It receives the option, its value, the list of follow-up option names this command accepts, and the cruise vector. It returns one of three results: the option is taken, it is misplaced, or it is not a data-set option at all. Each command keeps its own usage() call, so the message and exit path stay local. The per-command name list lets make-bank reject --region simply by leaving it out, instead of needing a second variant of the helper. On "taken" the loop continues, and on "misplaced" it returns usage(); otherwise it falls through to --param and --flag as before.

Colon splitting switches to the shared Split(value, ':'). I need to confirm it matches SplitColons on the edge cases. Empty text gives one empty part, adjacent colons give an empty middle part, and a trailing colon gives a trailing empty part. The --param and --flag size checks depend on these counts. The common/Paths.h include is dropped here because the path helpers move with the cruise logic. I still need to check whether the shared code sets Region to "Unknown" for banks, where it was previously left unset.

Tests should cover several cases. A --stations path inside a folder yields that folder as the cruise name, and a bare file yields its stem. A --cruise before any --stations produces the same usage error. --region is accepted by make-archive and is not taken by make-bank. Existing --param and --flag parsing, including empty and missing fields, behaves unchanged.